A few lines in the safe-write test no longer match the project's formatting style. One string initializer runs past the line limit, and a range-for over a braced list of paths wraps in a way the formatter would not produce. The formatter should leave these lines unchanged, with no change to what the tests check, so that formatting checks pass and later reviews show only real changes.

The test that refuses non-regular files, RefusesWhatIsNotARegularFileAndLeavesIt, works as intended. It loops over fifo, dir, readOnly, the to-fifo symlink and either device or fifo, and checks that ReplaceFileContents fails with the path in its message. Then it compares ListNames against an expected string that depends on haveDevice. Two places are out of step with the style. The ternary initializing `expected` sits on one line that is too long. The braced initializer list in the for loop is split across two lines with deep alignment instead of breaking after the colon. The other files show the style I'm matching: short bodies expanded onto their own lines, and braced ranges moved to a new line after `:`.

I will break after the `=` of `expected` and move the whole braced list onto its own line after the colon, leaving every token the same. Nothing about behaviour or the haveDevice branches changes, so no new test is needed. The existing tests simply have to build and pass as before, and running the formatter again should produce no further changes to these lines.